The headers and sources in the platform proxy and events code follow no consistent layout. Include order varies from file to file, and so do template declaration line breaks and long-line wrapping. The code should be brought into one uniform format so that future changes show only real edits, not stray reformatting noise.

Right now this header lists the Vorn includes before the standard library ones. It also puts `template <>` on its own line above the `eventName<PlatformDatastoreChanged>()` specialization. Its siblings are inconsistent in the same ways: PlatformStateChanged puts `<cstdint>` last, and the test file mixes `<gtest/gtest.h>` and `Log/ThreadContext.h` out of alphabetical order. I want one consistent style across the set. Standard and third-party angle-bracket headers come first and are sorted, then Vorn headers. Short template heads are joined with the declaration on one line, and wrapping follows a single column limit.

This is purely cosmetic. The specialization still returns "DataStore.change", and nothing about declarations or behaviour moves. The one thing to check is the reordering: each header must still pull in everything it uses directly and not depend on a previous include order. Building every touched translation unit and running the existing proxy tests unchanged is enough to pin that down. No new test is needed.